Reading a playlist from a card cannot be interrupted: when a user cancels, a crafted or huge playlist file still runs to the end. The reader also opens the file by path on its own instead of taking an already opened file, so a FIFO posing as a playlist could hang it. And a single overlong text makes the whole playlist fail. I want playlist reading to accept an open file, notice a stop request promptly, keep memory bounded, and read past overlong texts rather than reject the file.

Today PlaylistStream holds a std::ifstream opened from a path, takes the size by seeking to the end and calling tellg, and clears and reseeks the stream on every seek so that positioning works after a failed read. It has no way to be handed a descriptor, and nothing in it asks whether work should stop, so a scan over a large crafted file keeps going until it is done. maxTextLength currently fails the file outright when a text is longer.

I am keeping the path constructor, now delegating, and adding one that takes a FileDescriptor, a name for messages and a StopCheck. That way the reader can open through the card tree without blocking and refuse anything but a regular file before the stream sees it. Instead of the ifstream I keep my own buffer with its start and length, and filling it is the only point where bytes come from disk, so that is where the stop check goes: once per block, which is fine-grained enough to stop quickly and coarse enough to run at disk speed. Using pread at the current position means seek and skip only move position_, and the sticky end-of-file rule stays intact. A read that returns nothing or fails should end the file at that position so the structural checks reject what is missing.

For texts, I cap what is kept at maxTextLength and skip the rest so the position afterward stays correct. Tests should cover an overlong text followed by valid fields, a stop request during a long scan, and a file that shrinks while it is read.